Logging a value that cannot be turned into a plain float, or that cannot be printed, breaks writing the whole table. A Fraction too large for a float, a signalling-NaN Decimal, or an object whose str() raises makes the parquet fallback fail instead of keeping the row. Such values should be kept as text in their column, and any cell that can be printed at all should still be written. Separately, the gloo group made for a shared flag should not throw off the naming of groups made later when only some processes hold a callback.

Today `PlainRows::value` calls `item()` or `PyNumber_Float` directly, so any exception there propagates out of row building. A Fraction beyond float range raises OverflowError, and a signalling-NaN Decimal raises on conversion. One odd value therefore stops the whole flush. I want the conversion wrapped in `guarded`, so that a failure leaves the value as logged and reports the failure through an optional out-flag. `row` can then tell a value that needed no conversion apart from one whose conversion failed. When conversion fails I replace the value with its text, which makes its column a text column. Then the parquet writer sees a string rather than an object it rejects. Returning the object unchanged would only push the failure downstream.

The text fallback in `text_columns` is fragile too. It calls `astype(str)` on the column and masks it with `where(notna(), None)`. `astype(str)` fails on the first value whose `__str__` raises. `notna` goes through pandas' own missing-value test, which compares values, and for a signalling-NaN Decimal that comparison raises. I'll stop handing the column to pandas for these steps. Instead I'll take `tolist()` and build a Python list cell by cell. An empty cell is None or a float NaN, since a key missing from an entry shows up as float NaN when the frame is built. I decide that with `PyFloat_Check` and `std::isnan`, which needs `<cmath>`. Any other value goes through a text helper: str(), then repr() if str() fails, then "<unprintable T object>" built from the type name. With that chain, one value cannot fail a table with an ordinary error. The same helper serves `row`, so both places print values the same way.

Edge cases to watch. A Decimal NaN that is quiet is not a float, so it is now written as the text "NaN" rather than left empty. That is acceptable, because it came from a real logged value. Before, `notna` treated it as missing. A NaN returned by `item()` from a NumPy scalar is a float and stays empty. The guard must cover the `instance_of` checks and the `size`/`numel` comparisons too, because an odd array subclass could raise there. I'll widen the header comments of `PlainRows` and `text_columns` to say what now happens to such values.

The shared-flag group is a separate issue. `dist.new_group` with default settings names groups from a global counter of groups made. This group is created only on processes that hold a callback. Those processes then move their counter ahead alone, and every group made later waits for partners under a different name on those ranks. Passing `use_local_synchronization=True` makes the name depend on the members instead of the count. I'll explain that in a comment, since the argument looks optional otherwise. It is probably worth checking that the torch versions supported accept this keyword.

Tests. First, log a Fraction like 10**400 / 1 and a `Decimal('sNaN')` and check that the table is written with those columns as text. Second, log an object whose `__str__` raises and one whose `__str__` and `__repr__` both raise, and check the repr text and the "<unprintable …>" text. Third, a column where some entries lack the key should still have empty cells, not "nan". A normal numeric column must stay numeric.